Each window guards its long-running commands in its own way, with a private busy flag and its own rules for which buttons to disable. The compile step, the open-book list and the new-book wizard all do this. The same "one command at a time, no close while running" behaviour should be shared rather than repeated per window, so that it stays consistent.

Today CompileBusy keeps a raw busy_ bool and a pointer to the compile button. set() flips the bool, enables or disables the button, and starts or stops the StatusAnimation. refuseClose() reads busy_. OpenForm and NewForm1 keep busy_ flags of their own, and NewForm1 only sets its flag around the folder removal. I am moving all of these onto the shared CommandGuard from commandguard.h. CompileBusy registers the compile button with the guard in its constructor, which moves from inline to out of line. busy() becomes guard_.running(), so button_ and busy_ both go away.

In set(true) I start the animation only when guard_.begin() succeeds. That way a second begin while a compile is already running cannot restart the animation. In set(false) I call guard_.end() and stop the animation. A test should pin down three things. The compile button is disabled while busy and enabled again after set(false). refuseClose ignores the close event only while busy. A repeated set(true) leaves the guard consistent.